Several source and test files no longer match the project's automatic formatting style. Trailing comments are hand-aligned to columns the formatter does not keep, long comment and code lines run past the line limit, and split string literals sit on one line. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise in review. The files should be brought to exactly the formatter's output, with no change to behaviour or to what any test checks.

In this test file, the case-folding test for TFastStringListT and the table in the CompareTextNoCase test use trailing comments padded by hand to wide, uneven columns. The ŁÓDZ key and the łódz lookup are written as two adjacent string literals on one line. The formatter, probably clang-format, places each piece of such a literal on its own line, wraps the call arguments around them, and aligns each run of consecutive trailing comments two spaces after the longest line in the run. Other files show the same kind of drift: comments past the column limit, a one-line for loop that is too long, and hand-aligned comments on declarations and on FoldCaseCodePoint.

I could collapse each split literal into a single string so the formatter leaves it alone. That would be wrong. In "\xC5\x81\xC3\x93" followed by "DZ", the D is a hex digit, so a merged literal would read \x93D as a single escape and change the bytes. The split has to stay, and I accept the formatter's multi-line layout for it. For the same reason I make no semantic edits anywhere. Comment text, escape sequences, expected values and the case tables stay exactly as they are. Only whitespace and line breaks move, including the re-wrapped prose comments in the header.

Nothing here should change behaviour, so the existing tests are the check. They should pass unchanged, with the same values for ÉTÉ, ŁÓDZ and the CompareTextNoCase cases, including the malformed-byte rows. I also need to run the formatter a second time over all the touched files and confirm it makes no further edits, so the check stays clean.